The soft packet finder only attempts error correction on a candidate whose weak-bit count is within a fixed limit built into the code (12 of 96 bits, scaled by packet length). Users cannot trade sensitivity against false decodes. The correction weak-bit limit should be configurable through the finder's correction settings, so that a tighter or looser threshold can be chosen per use while the acceptance limit for uncorrected candidates stays as it is.

Today TryCandidate handles two cases after it counts weak bits. If the sums are zero, it accepts the candidate when weakCount is at most kMaxWeakPerCheck times scale and the bytes pass Plausible. If the sums are nonzero, it tries correction only when weakCount is at most kMaxWeakPerCorrect times scale. Both limits are file-level constants, per 96 bits. The correction limit is the one that governs how often noise is taken for a packet, since every flip trial adds another 1 in 65536 chance. A caller may well want to tune it, so I am moving it into the finder's options_ as maxWeakToCorrect and leaving kMaxWeakPerCheck fixed. I am keeping the multiply by scale so the option stays expressed per 96 bits, like the old constant.

The CorrectionOptions struct needs the new field. Its default should probably be 12 so current behaviour does not change, and wherever options are built or documented needs a look. I am also rewording the comment above the constants so it points to the option. Tests should check that with the default, a candidate at the old boundary is still corrected and one just over it is not. They should also check that raising or lowering maxWeakToCorrect moves that boundary. A value of zero should turn off correction for any candidate that has weak bits.